A wait that includes named objects sleeps only on the world word. While it is in progress, every change of any of this process's objects bumps the world word, so such a waiter is woken by unrelated activity. The wait should sleep on its own objects' words and its input's word, where they have them, next to the world word, so it wakes only for changes that concern it.

Today SleepWords adds only the world word when a segment is present and returns at once. Separately, a WorldWaiter guard counts the thread among worldWaiters for the whole wait, and while that count is nonzero every change of a process object bumps the world word too. So a mixed wait on named and local objects, or a message loop that also watches a named object, is woken by each change of the process's unrelated objects. The fix is to add the own words of this process's objects and the input's word beside the world word, through the same logic the local-only path already uses, which I pull into a shared addOwnWords helper. Only when some object lacks an own word, or futex_waitv cannot serve, do I fall back to the world word alone and count as a world waiter.

Because the counting now depends on which words were chosen, it moves into SleepWords: in that fallback its constructor increments the count, and its destructor decrements it. Copying is deleted so the count cannot be decremented twice, and WorldWaiter goes away. Callers that built a WorldWaiter probably need a look. In the fallback I reset count_ to 1 so only the world word stays. The file's header comment needs the same wording. A test should check that a wait on a named object plus a local event with an own word is not woken by another local event changing, but is woken by its own event and by the named object.